When the settings hold no path for Graphviz's dot or for tcpdump, the workbench tells the analyst at startup that it depends on third-party components and opens the options dialog with empty fields, even when the programs sit on PATH. The analyst then has to type paths the system already knows. Tools that PATH finds should appear pre-filled in the options dialog and be stored only when the analyst confirms with Ok. The startup message should name only the tools found nowhere. When every tool is found, no message should appear, and the dialog alone should offer the paths.

Today a start with no stored "dotexecutable" or "windumpexecutable" sets State().toolsMissing, shows the third-party-components message and queues the Options menu event. The first-run test checks exactly that and nothing more. It never controls PATH, so whatever the test machine has installed does not affect it. That only holds while startup ignores PATH. Once startup looks there, the test would depend on the host, so it has to pin PATH to an empty folder under m_root. It should then expect the message to end with "\n\nNot found: dot, tcpdump", in that order.

The cause is simple: startup treats a missing setting as a missing tool. I want a PATH lookup, ProgramOnPath, that returns the full path of the first match or an empty string. I also want MissingToolNames, which builds the "dot, tcpdump" list from the tools that have neither a stored path nor a PATH hit. The message gets the "\n\nNot found: " suffix only when that list is non-empty. When the list is empty, the message is not shown at all.

I considered writing a found path straight into the settings at startup, but I'm rejecting it. The analyst should see and confirm what the workbench picked. So the found path only pre-fills String_Options_DotPath or String_Options_WindumpTcpdumpPath when the queued dialog opens. State().options.dotExecutable stays empty until Ok, and Ok writes the settings as it already does. That also keeps Cancel meaning "store nothing". The Options event is still queued even when every tool is found, because the dialog is where the offer is made.

The lookup has several edge cases. An empty PATH element, such as a leading colon, must not produce a bogus hit. A folder that does not exist is skipped. A trailing slash on an element must not produce a double slash, so "tools/" plus "dot" gives tools + "/dot". A regular file without execute permission does not count, and neither does a folder with the program's name. The first match in PATH order wins, so a later folder holding its own dot does not override the earlier one. On this platform the windump setting corresponds to tcpdump, so that is the name to search for and to report.

The test should set up a tools folder and a later folder. The tools folder holds an executable dot and a tcpdump with mode 0600. The later folder holds a tcpdump directory and a second dot. PATH should mix in an empty element, a missing folder and a trailing slash. With that setup, ProgramOnPath should give tools + "/dot" for dot and "" for tcpdump. After a start with both keys erased, exactly one message should be shown, and its "Not found" tail should read "tcpdump" alone. Once the main loop opens Window_Options, the dot field should be pre-filled and the tcpdump field empty. After the analyst types a tcpdump path and presses Button_Options_Ok, both keys should land in the settings file.

A second start should then call ForgetWindows, make tcpdump executable and rewrite the same settings. It scripts an Ok answer in case a message appears anyway, but it should expect no message at all, a queued Options event and an empty MissingToolNames. The test needs workbench/gadgets.h for the window and gadget ids. I also still need to check that the dialog's open path reads the lookup only for fields whose setting is empty, so that a stored path is never replaced by a PATH hit.